The application's status text calls, SetStatusText and RestoreStatusText, always fail with E_FAIL, even when a window's control tree contains a status bar. Code that wants to report progress ("Sending", "Sent") has nothing to show it on. When a status bar exists, these calls should put the text on the first window's bar, either at once or on the bar's next idle pass. Restore should bring back the bar's default text. Both should still fail cleanly when there is no window or no status bar.

Today both LFrameworkApp::SetStatusText and RestoreStatusText ignore their arguments and return E_FAIL. The header comment says this is because the program has no status bar. That holds for this program's skin, but the framework can load skins that include a Framework.StatusBar control. Since the app keeps its windows in mRootWindows, it can find a bar whenever one exists.

I'll add a small helper in an anonymous namespace. It takes the first root window's root control and checks whether that control is itself an LStatusBar. If not, it collects the descendants with CollectDescendants and returns the first one that dynamic_casts to LStatusBar. It returns null when there are no windows, no root control, or no bar. I'm not tracking a bar pointer on the app, because that would go stale when a window's root control changes. A lookup on each call costs little for calls this rare, and it always reflects the current tree. SetStatusText then hands off to the bar: SetStatusTextNow when `immediately` is set, PostStatusText otherwise. RestoreStatusText feeds the bar's GetDefaultStatusText back through SetStatusText, so the immediate-or-posted choice stays the same. Both return E_FAIL when there is no bar. The header comment needs rewording to describe this.

A test should build a skin with a Panel that holds a StatusBar, which in turn holds a Label. It should check that the calls return E_FAIL with no window and again before the root control is set. It should check that an immediate set shows up on the label at once. It should check that a posted set leaves the old text until the window queue is processed and the app goes idle. Finally, it should check that restore gives back the label's own text, which is empty here.